Reprinting a kept timetable form has two gaps. If a kept form's fetch time is later than the current clock, because the clock was turned back or the file was edited, it counts as fresh and is printed again without question. It should be refused with a clear explanation, and `--reprint --list` should flag it.

Also, when the most recent kept form (number 1) is missing but older ones remain, the user is told that no form has ever been printed. Instead, they should be told which number is the last one there and how to print it or list them all.

Today `isTooOld` takes the current time and returns true when `now - form.fetchedAt` exceeds `kKeptFormHours * kSecondsPerHour`. A form whose `fetchedAt` lies ahead of the clock gives a negative difference. It is therefore never too old, and both `runReprint` and `listKeptForms` treat it as good. A yes/no answer cannot express a third state, so I want an age that says fresh, too old or from the future. I will compute it with a `keptFormAge(form, now)` that takes the time as an argument, with a small local `ageNow` that feeds it `std::time`. Passing the time in probably means the classification lives beside the other kept-form code, so a test can hand it a fixed clock instead of waiting on real time. `kSecondsPerHour` then has no use in this file, and the hour arithmetic probably goes with the classification.

In `runReprint` the future case is checked first and gets its own message. The message names the train and the local fetch time and says that either the clock or the file was changed, so the user knows to print anew rather than trust the "too old" wording. The too-old check and its message follow unchanged. In the list, each readable form gets at most one of the two notes, " (too old to print again)" or " (fetched in the future by this clock, not printed again)", chosen from one computed age.

For the missing form, `keptFormNumbered` currently says "no form has been printed whole yet" whenever number 1 is absent. That is wrong if 1 was deleted while 2, 3 and so on remain. Only when the form is absent and the number is 1 do I ask `lastKeptFormNumber()`. If it reports something above 1, I throw a message that names that number and points to `--reprint N` and `--reprint --list`. Otherwise, I keep the old explanation. Unreadable forms still take the existing path with their reason.

Tests should cover several cases. A form fetched after the given now must classify as from the future, and one fetched just within `kKeptFormHours` must stay fresh. One fetched beyond that must be too old, keeping the current strict boundary. Reprinting a future form must fail with the new wording, and the list must show the right note per entry. Finally, with form 1 deleted but form 3 present, `--reprint` must name 3, while with nothing kept at all the old message must remain.